A room image rendered from a strike-off (laid tiles or broadloom) gives no sense of size. Once the picture is shown at some arbitrary size, nobody can tell how large the room is. The saved room image should carry a readable scale bar so the room can be measured however it is displayed.

Right now RenderStrikeOff writes every non-true-size picture through SavePreviewImage. That function streams the carpet band by band and has no way to put anything over the pixels. For a room this loses the physical scale entirely. I'll keep the band-by-band writer and add an optional overlay to it: a small white box placed in the bottom-left corner. The box holds a bar, with its length as text in mm or m above it, and gets copied into each band where it overlaps. I'm doing it this way rather than drawing onto a full QImage because the image can be huge. The bar length will be 1, 2 or 5 times a power of ten, the longest one that is at most a quarter of the room's width. A zero, negative or non-finite width gives no bar.

If the box plus its margins won't fit, or the bar rounds to under a pixel, the room is saved without a bar rather than being covered by it. Drawing the text needs a font, so the caller must create an application object first. While I'm changing the render path, the true-size --dpi range check moves into CheckStrikeOffArgs so it fails early. Tests should pin the bar's choice near the 1/2/5 boundaries, where the epsilon matters, and check that a tiny room gets no bar.